The chat session compares socket error codes against its own private copies of the Winsock numbers: a cancelled name lookup and a refused connection. Those copies can drift from the platform layer's definitions and hide which condition is meant. The session should recognise a lookup the program gave up on, and a peer that refuses the connection, by the platform's named error codes, with no change in behaviour.

Right now ChatSession keeps two file-local constants in its anonymous namespace. kLookupCancelled is 10004, and CliSocketDnsLookupDone uses it to return silently when a lookup was cancelled or CliSocket is no longer wsClosed. kConnectionRefused is 10061, and CliSocketSessionConnected uses it to print the "não esta disponível" status and possibly send the invitation notice. These are the WSAEINTR and WSAECONNREFUSED values. Duplicating them here means the session must silently agree with whatever the socket layer actually reports. The platform namespace already supplies this module's cp1252 conversion, so I'll compare against platform::WSAEINTR and platform::WSAECONNREFUSED and delete the local constants.

I'm keeping the explanatory comment but saying in it that a cancelled lookup ends with WSAEINTR, since that link was only implied by the old constant's name. I still need to check that the platform header defines both names with exactly these values and that its include is reachable here. WSAEINTR could collide with a Windows macro, so it's worth confirming that it builds on Windows too. A test should cover both paths. A lookup finishing with WSAEINTR must add no status line. A connect failing with WSAECONNREFUSED must add the unavailable-user line. Any other non-zero lookup error must still print "Servidor desconhecido".